When Download Checked fails for a file, the window's run summary does not say why, so the user cannot tell a server that stopped sending from a file whose bytes are wrong. The summary should name the reason: a timeout after the server went silent, or a checksum mismatch when the right number of the wrong bytes arrives. A file that fails its checksum should not be left in the models folder, while a stalled download may stay. The workload stays "Not Loaded" in both cases. The window tests should check all of this against the real served catalog.

The window tests build their own catalog from `modelFile`, and today every record gets a `sha2` of 64 zeros. The transfer code treats an all-zero digest as "no digest", so none of these tests ever checks a checksum. Files of the right size with the wrong bytes pass, and the verification path is never reached from the window. To reach it, a record has to carry the true SHA-256 of some content that the server then does not send.

I give `modelFile` an optional content argument. When it is given, I hash it with QCryptographicHash and write the hex digest. When it is not, the zeros stay, so every existing workload keeps the meaning it has now. I test `isNull()` rather than `isEmpty()` on purpose: a default QByteArray is null, but a deliberately empty content should still get the real digest of zero bytes and not fall back to "no digest".

For the wrong-bytes case, the nginx root gets a `corrupt.bin` of `sizeA` bytes of 'c'. The "Corrupt" workload declares that file with size `sizeA` and the digest of `sizeA` bytes of 'a'. The size matches, so only the hash can catch it. For the silent case, the "Silent" workload points at the fault server's `/silent` path. I expect that path to accept the request and then send nothing, so the transfer's idle timeout is what ends it.

I make one data-driven test with two rows. Each row has the workload, the file path under the models root, the exact summary text, and whether the file remains on disk. Before starting I lower `Transfer::idle_timeout_ms` to 300 so the silent row finishes quickly. That is also why the expected text reads "0.3 s". I put the old value back straight after `on_download_checked()`. This probably works because each transfer reads the value when it starts, but that needs confirming in the transfer code. If it does not hold, I have to restore the value after the wait instead. The checksum row produces a critical log line, "Checksum mismatch of" followed by the full path, so I register it with `ignoreMessage` first. Otherwise the test harness would fail on it.

The assertions are: wait until the window is not busy, with a generous timeout; compare the `labProgress` text exactly; check that the workload status is still "Not Loaded"; check whether the file exists. The exact text pins the single-failure wording, "1 file not downloaded: " followed by the reason. A timed-out file is expected to remain, which suits a resume, while a file that fails its checksum must be gone. That difference matters to the user: a bad file must never sit in the models folder looking complete.

The transfer side carries the reasons: it hashes while writing, reads back a resumed prefix, and names a timeout or a mismatch. Its own unit tests cover those details. What this test adds is that the window passes the reason through to its summary and cleans up correctly, which the unit tests cannot show. I also add the `transfer.h` include for the timeout setting and QCryptographicHash for the digest.